A file dialog always opens on its first filter, so the import dialog cannot open on "所有支持的文件". The design should be able to name which filter is selected when the dialog opens. A bare typed name should then get that filter's extension.

Right now the dialog calls selectNameFilter on nameFilters.first() and sets the default suffix from suffixFor(0). Whatever the design says, the first pair is what the person sees, and a bare name gets the first extension. Switching filters already updates the suffix through the filterSelected connection. Only the opening state is fixed to index 0. The design struct gets a shownFilter index, default 0, so existing designs keep opening as they do. The dialog uses that index for both the selected filter and the initial suffix, so the two stay consistent. An index is the natural fit, since suffixFor and defaultExtensionAt already work by index.

An index at or past nameFilters.size() falls back to 0 rather than indexing out of range. The comparison also accepts negatives, which probably still needs a guard or a check that designs never produce one. The import design must set its index to the "所有支持的文件" pair. Tests should pin down the selected text and the default suffix for index 0, index 1, and one past the end. They should also check each built dialog's shownFilter against the filter string.